Temporary copies made for viewing resources go into a "Temp" folder below the program's own folder. They pile up there, because copies handed to the desktop's opener are never removed. Also, closing the main window leaves pending viewer waits running. Copies should live in a folder that belongs to the viewer and be cleaned up when the run ends. Closing the window should end any wait for a viewer at once.

Today frmMainServices carries programFolder, and frmMainViewing passes it to SaveResToFile. That code builds "<program>/Temp/" with TemporaryFolder and creates it with MakePath. A named viewer's copy is deleted after the viewer ends. A copy handed to the desktop opener stays behind for good. Waits also keep going after the window is closed. I'm moving copy ownership into a TemporaryCopies object that frmMainViewing receives and passes to ViewingCommands. SaveResToFile then takes a copyFolder in place of programFolder. It writes into that folder only when PrepareCopyFolder confirms the folder is ours, and otherwise fails with a CantWrite error. "Save as…" still works without it. With that, programFolder has no users and leaves the services struct, the test fixture and the bench setups.

For the close case, frmMain gains a flag set in closeEvent after SaveNotes, exposed through WasClosed. The viewing commands can poll it through a callback, so there is no signal wiring. Tests should check that a closed window ends a nested wait, and that a foreign folder is never written into.